The build-save-reload sequence that turns expression text into a runnable parser is copied in the Calc function and in several test helpers. I want one shared way to compile an expression, so every caller goes through the same path the run-time compiles use and can't drift.

Right now FnCalc builds a TBuildNovaParser from the trimmed text, saves it into a TKtMemoryStream, rewinds it, and loads a stack TNovaParser from it. The same sequence appears almost word for word in at least three test helpers: one returns a unique_ptr, one returns by value, and one returns an empty parser for empty text. I'll add one function next to TBuildNovaParser in its header that does build, save, rewind and load and returns a std::unique_ptr<TNovaParser>, letting the compiler's errors propagate. Returning a pointer fits the callers that already use one. The by-value helper can move out of it, which probably needs TNovaParser to be movable.

In FnCalc the trim, the empty-text early return and the depth check against kMaxCalcDepth stay as they are. Only the compile step and the Execute call through the pointer change. CalcDepth is incremented after compiling, as before, so a compile error still leaves the depth untouched. The test helper keeps its own empty-text check and Utf8ToSjis conversion. Tests should confirm that Calc results and compile errors are unchanged, and that nested depth handling still works.